The COD and POC marker parsers each keep their own copy of the largest valid progression-order value. The two copies even differ in type. They should share one definition of the five JPEG 2000 progression orders, so the two checks cannot drift apart if the limit is ever revised.

Right now the POC parser's file defines its own kMaxProgression as a uint8_t 4 and rejects any Ppoc[i] above it. The COD parser's file has a separate kMaxProgression, a uint32_t 4 commented with the five orders, and compares s->progression against that. Both sit in anonymous namespaces, so nothing ties them together. I'm moving the value into the header both files already include, next to jpc_component_field_width. It becomes kJpcMaxProgression, with the order list as its comment. Both parsers then compare against it. A prefixed name avoids clashing with anything local.

Behaviour should not change: the bound stays 4 and the comparison stays strictly greater-than. Values 0 through 4 pass in both markers, and 5 fails with kMsgPocProgression or kMsgCodProgression. Tests should pin that boundary for both COD and POC. I still need to check whether any other parser, for example COC if it is parsed, keeps its own copy.